When a client sends "Connection: close" on a request whose response is a large page, and keeps sending plenty of data after that request, the reply can come back cut short. The full body promised by Content-Length should still arrive before the server closes the connection.

The existing data-driven test sends a request with "Connection: close", then a trailing request, and checks only the status, the "Connection: close" header, and that the socket is closed afterwards. None of the current rows produces a big response, and each leaves only the short trailing request behind as unread input. The failure probably shows up when the server closes the socket while unread data is still queued, because the peer can then reset the connection and throw away response bytes that are still in flight. The server-side handling of close with pending input still needs a look and probably has to drain or half-close before the final close.

To pin this down I add a row that requests /mnemonics/ with an 8000-character query, which should yield a long page, followed by 300000 bytes of junk after the blank line. For every row I also assert that the body length equals the Content-Length header. That catches truncation directly and does not depend on timing.